The Goertzel tone-amplitude helper sits in an anonymous namespace inside the browser-streaming test file, where it checks that a premixing browser's decoded Opus mix carries its own tone and not the other stream's. Other tests probably need the same measurement on decoded audio. Copying the function into each file would let the copies drift apart. The helper should be shared test-support code that any test can include and call. The premixing test must still make exactly the same amplitude checks with the same thresholds.

Right now `amplitudeAt` is a local function in this test file's anonymous namespace. It runs the Goertzel recurrence over every sample, using the coefficient 2·cos(2π·f/rate). It turns the final state into a power, clamps negative power to zero, and returns 2·sqrt(power)/N. The premixing test calls it with a rate of 48000. It expects the browser's own tone to be above 3000, and the other browser's frequency and 700 Hz to be below the per-source `elsewhere` limit. Since the function is private to this file, any other test that wants to measure a tone has to copy it.

I'm moving it into a header next to the other shared test support (`BrowserClient.h`, `JsonTesting.h`, `WorkerHarness.h`), in the `NsBridgeTest` namespace, and renaming it `AmplitudeAt` in PascalCase to match `WaitFor`. This file then includes that header, adds a using-declaration, and drops its local copy. With the copy gone, `<cmath>` is only needed for `std::cos`, `std::sqrt` and `M_PI`, so I remove it here and the new header includes it. I still need to check that nothing else left in this file relies on `<cmath>`; `<algorithm>` stays. The header has to keep the exact arithmetic, including the clamp to zero and the divide by sample count, so the thresholds mean what they did. If it defines the function in the header, it should be `inline` so that several test files can include it without clashing.

An empty sample vector would divide by zero, as it does today. I'm not changing that here. The existing premixing test is the regression check: it should pass unchanged with the same limits. A small unit test on a synthetic sine wave, checking amplitude at and away from its frequency, would pin the shared helper down on its own.